When the API document cannot be opened (for example, the tree has no debian directory), API generation ends the whole process with status 1. Callers get no chance to react, and the current directory may not be restored. Tests can only check this by watching the process die. I want these fatal cases reported back up to the caller with their message and exit status, so the run still stops, but at the top level. Ordinary failures should stay distinguishable from run-stopping ones.

Right now `createJson` and `doApiGenerate` return a plain bool. False covers the soft cases, such as an empty scan root or document path, or a tree that cannot be entered. The document that cannot be opened is handled differently: the process exits with status 1 after printing "open debian/api.json: no such file or directory". That is why the existing test needs `EXPECT_EXIT`. The case where no tag file can be made probably exits too; I need to check how that path ends today.

A bool cannot carry "stop the run with this message and status". So both functions should return `Outcome<Verdict>`, as the neighbouring entry points `surfscan_file_main`, `abicheck_deb_main` and `abicheck_file_main` are being moved to. Passed and Failed keep their old meanings. A stop carries the message, the channel it is printed on and the exit status. That gives status 1 via the logger for the document open, and status 2 when no tag file can be made.

I considered keeping the bool and adding an out-parameter, but one shared outcome type lets every caller forward a stop unchanged. In `createJson` the stop has to pass through the code that returns to the starting directory, not skip it. The header comments need to spell out which cases are Failed and which stop. Callers of both functions have to propagate a stop rather than test for truth. The tests should pin the exact message, the Logger channel, status 1, and that the current directory is the same after the stop. The existing Passed and Failed cases should compare against `Verdict` values.